IsPicture currently decodes the whole picture into a full image just to answer yes or no, and that costs memory and time when several checks run at once. A cheap validity check is wanted, while DecodePicture keeps returning the same images for every format, icons and cursors included.

Today DecodeIcon parses the icon or cursor directory, checks the reserved word and type, picks the best entry, and then decodes it itself. It sends the entry to DecodePng when it starts with the PNG signature, and otherwise to DecodeDib with the AND-mask flag set. Other decoders are being turned into row-sink readers such as ReadBmp, ReadPcx and ReadDib, so that IsPicture can run them into a scratch sink. The icon path cannot join them while it returns an Image. I'll reduce it to PickIconEntry, which returns only the chosen entry's bytes, and add IsPngData for the signature test. The caller then dispatches: PNG entries go to whichever PNG path is in use (a full decode or TestPng), and DIB entries go to ReadDib with the sink.

The header and entry checks stay untouched, so a bad directory still yields nullopt. The DecodeIcon declaration and any other callers probably need updating. Tests should check that ICO and CUR files, with both PNG and DIB entries, decode to the same images as before, and that IsPicture agrees with DecodePicture on good and truncated files.